The register simulator's fault scripts can only produce echo problems, XOFF stalls, drops, refusals and garbling. Real registers also lose an acknowledgement, answer with printer or journal errors, lose power, send an answer in two pieces, or hang. Driver tests need to script these as well, by name, for example "paper-out@2" or "power-cycle:500@2".

The rule parser maps each fault kind to its text name through the kindNames table. It uses takesTime to decide whether a kind accepts a ":duration" part. Today that is true only for LateEcho, XoffStall and Drop. The model's FaultRule::Kind gains LostAnswer, PaperOut, CoverOpen, JournalFull, JournalNearlyFull, PowerCycle, Split and Hang. None of these can be written in a rule until the parser knows their names. So I add an entry to kindNames for each: "lost-answer", "paper-out", "cover-open", "journal-full", "journal-near-full", "power-cycle", "split" and "hang". The names follow the existing hyphenated style. The journal one is shortened to "journal-near-full" to keep it compact.

PowerCycle and Hang both last for durationMs, so they belong in takesTime next to Drop. The error-answer kinds, as well as LostAnswer and Split, stay instantaneous. A missing power-cycle duration means 3000 ms, but that default is applied on the model side, not here. Hang with 0 means it lasts until the line is reset.

The parse tests should pin down two rules. "power-cycle:500@2" should give PowerCycle at command 2 with 500 ms. "journal-near-full@4" should parse with no duration. It is probably also worth checking that a duration on an error kind is rejected, if the parser already rejects durations on kinds that take no time.